The developer reference tools have HTTP status codes and an aspect ratio helper, but nothing for Unix file permissions. Add a chmod calculator to that group, reachable from the tool list under the name "Chmod Calc", so users can work out permission modes without leaving the app.

Right now developerReferenceRoutes returns two entries, HTTP Status Codes and Aspect Ratio, each pairing a display name with makeToolScreen for its view. A new calculator screen is only reachable if it is registered here, so I include its header and append an entry labelled "Chmod Calc" after Aspect Ratio. Putting it last keeps the existing order and positions unchanged. The shorter label probably fits the tool list better than a longer name would, but that still needs a check against how the list renders.

The calculator likely has line edits for octal or symbolic input, so the shared test fixture's replaceText helper needs attention. Today it takes any QWidget and simulates Ctrl+A, Delete, then types character by character, which produces many intermediate edits that a field validating or reformatting on each change may reject or mangle. I narrow it to QLineEdit and use selectAll plus insert, matching a single paste over the whole field, which is one edit. Tests should pin down that entering a mode such as 755 updates the permission checkboxes, and the reverse.